The formula-table test only counts catalogue list titles that fail to lead to a family and records that count as a property, so it never fails. A title with no family can go unnoticed. I want the test to require that every list title leads to a family and that the claimed titles line up with the list.

Right now the loop over subjects from wb::first_subject to wb::last_subject calls table.find(group, title) for each entry of list_titles(group). It increments titles_without_family on a miss and passes the total to RecordProperty. That records a number and asserts nothing. I want to turn this count into a hard check. I will use EXPECT_NE per title with the title in the message, so a failure names the missing entry, rather than one summed assertion that hides which title broke.

I also want two totals checked. One pins the title count at 421, so a title silently dropped from or added to the catalogue shows up. The other compares claimed.size(), which is built earlier in this test, to that count. That catches the opposite direction: a family claiming a title that isn't a list title, or a title claimed twice. I will update the file's header comment to say each title leads to exactly one family.